Several statements in the scroll bar source run past the project's line-length limit and do not match how the formatter lays out code elsewhere, so formatting checks flag the file and reviews get noisy. Rewrap these spots so the file passes the formatter cleanly without changing any behaviour of the scroll bar.

The trouble spots are three single-line statements in VoScrollBar: the ternary in MovedAlong that builds a VoVector2 moved along the horizontal or vertical axis, the chained boolean return in HeldPartsHearMouse that checks fUpHeld, fDownHeld and fDragging against the `hears` lambda, and the fBarOffset assignment in SetBarOffset that feeds ClampOffset. Each is too long for the configured column limit. Nearby code in the same sweep gets the same treatment, for example the VoCursor constructor's initializer list, some trailing-comment alignment, and a long string constant in the button header. So I am probably just reproducing what the formatter itself would output, not choosing a style by hand.

I will break each statement where the formatter would. The ternary splits before the colon, with the colon aligned under the question mark. The && chain breaks after an operator and continues indented under the start of the expression. The assignment breaks after the equals sign with a continuation indent. No expression, operand order, cast or evaluation changes, so clamping, the fraction computation and ApplyPosition behave exactly as before. The existing scroll bar tests, which pin bar offsets, positions and fractions, are the check here, and no new test is needed for a layout-only edit. Running the formatter over the whole file afterwards should report nothing further.